When Config.xml is reached through a symlink, leftover temporaries from an interrupted save are not cleaned up at load. They sit next to the real file, not next to the link, so they pile up and no warning is logged. Loading should find and remove them wherever they actually sit.

In ConfigFile::load I decode path_ into a QString and pass it straight to AtomicFile::removeStaleTemporaries along with the current epoch seconds. That helper probably searches the directory of the path it is given. A save through the operator's symlink writes its temporaries beside the link's target, so when the link lives in another directory the search looks in the wrong place. I check the path with QFileInfo, and if it is a symlink I hand symLinkTarget() to the sweep instead. symLinkTarget() returns an absolute path but follows only one link, not a chain of links to the end. A dangling link gives a target that does not exist, and the sweep probably just finds nothing there, though that still needs a look.

I leave takeSaveFailedMark on the original path for now. Whether the failure mark also lands beside the target depends on AtomicFile's save code, and I still need to check that. A test should symlink Config.xml from another directory, put an old temporary beside the real file, and check that load removes it and logs the warning.